When a page opens a popup with window.open, the popup gets an independent top-level window with no tie to the opener's window. Closing the main window while a popup is open can leave the application running instead of quitting. Popup windows should belong to their opener's window, go away when it closes, and never keep the application alive.

Today BrowserWindow is a parentless QWidget, so a popup created by EnginePage::createWindow is a free-standing top-level window. It sets WA_QuitOnClose to false, but that alone is not enough. Qt decides whether to quit right after the closing window is hidden. Any window still visible at that moment keeps the application running for good, and that includes the engine's own hidden helper windows belonging to an open popup. I will give the constructor an owner and build the widget with QWidget(owner, Qt::Window), so the popup stays a separate window but is parented to the opener's window and is destroyed with it. CreateView then passes the opener's view()->window() through.

Parenting only helps at destruction, which comes too late for the quit check. So I will also install an event filter on the owner and hide the popup as soon as the owner gets a Hide event. I have to skip spontaneous hides, because that is the owner being minimized, and the popup should stay where it is then. A null owner means no filter, and the behaviour stays as it is now. A test should open a popup, close the main window, and check that the process exits with none of its windows still viewable. It should also check that minimizing the opener leaves the popup shown.